When the game (or another program) writes the loaded saved game while the editor has it open, the character form says nothing about it. The user cannot tell whether the values they see were just reloaded, or whether they are looking at stale numbers because they have unsaved edits. They also cannot tell whether a file has gone away or failed to load. The form should tell them, without a modal dialog or taking the focus. It should say which attributes changed and how. When their own edits are in the way, it should let them either reload or keep their changes. It should be reachable by keyboard and announced to screen readers.

Today the view is a QScrollArea holding the form built from IDD_CHARACTER_FORM. Its WindowProc dispatches WM_SHOW_FIELDS and WM_COMMIT_FIELDS, and OnUpdate refills the fields from the document. The document is gaining a watch of the saved game. It records what that watch found as a DiskChange with a kind (Reloaded, ChangedUnderEdits, Gone, NotReloaded), the attributes before and after, a path and a reason. It then posts WM_SAVED_GAME_CHANGED. Nothing in the view answers that message yet, so I add OnSavedGameChanged. It reads LastDiskChange() and fills a MessageBar above the form with the matching text and buttons, replacing whatever the bar showed before.

I use a bar rather than a message box because the watch fires while the user is typing. A modal dialog would steal the focus and interrupt them. For ChangedUnderEdits the bar offers Reload, which has the document load the files and drop the user's edits. It also offers Keep My Changes, which only closes the bar; Save later asks as it does for any outside change. The Reloaded text should list what the game changed, such as "Strength 55 → 57, Luck 40 → 41". I write a static changedValuesText over the two attribute arrays, in form order. The labels cannot supply the names because some are cut short ("End:"), so I keep a translatable table of full names in file order. A static_assert pins Strength at 0 and Luck at 7.

Layout is the awkward part. The bar sits above the form inside the scroll area, so I handle resizeEvent and place it in PlaceMessageBar. Showing the bar must not squeeze the form into scrolling. I grow the window by the bar's height, remember that in m_nBarGrowth, and give it back when the bar hides. I skip this when the user has sized the window themselves. Focus is the other concern. The bar must never take the focus on its own, but the keyboard must be able to reach it. I watch QApplication::focusChanged and note in m_barEnteredFrom, a QPointer in case the field goes away, the form field the focus came from. When the bar closes, the focus returns there. A new load (OnShowFields) closes a visible bar, since it spoke about the previous game.

Tests should drive a watched document with the game rewriting both files by rename. They should check the bar's text, buttons and field values for each kind. They should check that Reload takes the disk values and Keep leaves the edits. They should also check that the bar never grabs the focus but can be tabbed to and returns it, that it is an alert for screen readers, and that the form keeps its room.